Only deleting readings and taking that back are checked against a full recalculation. Adding or removing a fit control point, or changing the roll adjustment, is not exercised that way. Long surveys are also not checked for whether a recalculation split across cores keeps its results. A new fit should leave the readings' orientation as it is. Every such edit, undo and redo should still leave exactly what a full single-core recalculation gives, bit for bit. A survey listed bottom-up should also get the same positions as the same readings listed top-down.

The randomised test in this file loads the demo survey and applies forty random edits. It draws `random() % 5`: kind 3 undoes when something is done, the next branch redoes, and everything else deletes readings, now and then the first or last one. After each edit, undo or redo it compares the document with a full recalculation under the fit in force. It never changes the fit or the roll adjustment mid-sequence. The only places those vary are the setup rows.

The recalculation code is being reshaped underneath this. Orientation is now worked out per reading (`OrientInclination`, `OrientRoll`, `OrientAzimuth`). Trajectory steps go into `m_PositionSteps` before positions are built from them. The azimuth wrap rule now keeps a running `m_wrapTerms`, so `WrapsAsBefore` can adjust the sum by the changed readings instead of resumming the table, and falls back to the full in-order sum near the rule's edge. A new fit is meant to reuse the stored orientation. The work is also meant to be shared between cores for long tables. Any of this can drift by a last bit, and that drift is exactly what the tests must catch.

I'm extending the existing property test rather than writing a separate one, because interleaving is where partial work goes wrong. A fit added after a deletion, then undone, must still agree with a full pass. I widen the draw to `% 7` and let kinds 5 and 6 be fit or roll edits. Kind 6 sometimes flips `SetRollAdjustment` between 0 and 90. That is the edit that must not reuse the old orientation, since roll feeds the azimuth. Otherwise kind 6 removes control point 0 if any exist, and kind 5 (or 6 with no points) adds one. The new point's x is a real reading's depth scaled by `m_dScale`, and its value is 4000 plus `random() % 500`, so it lands inside the survey. These edits go through `ApplyRecorded` and are pushed onto the undo list, and the redo list is cleared as a fresh edit should. The fixture becomes `EditsRecalculatedInPart`, since it no longer covers only deletions.

For the multi-core path I add a long synthetic survey of 50000 readings. Its sensor values are smooth sines and cosines of the index, and depth rises by 0.02 per reading. The same rows are reversed into a second document. Both get control points at 30000 and 80000, local fit on, and the trajectory method from the parameter. The method is set only when it differs from the current one, so no needless edit is recorded. Both average angle and minimum curvature are covered.

The reference is the state after those recorded edits, which probably ran the shared path. I compare it with a single-core walk: `CalcInclination`, `CalcRollAngle`, `CalcAzimuth`, `FitAzimuth`, `ResolveComponents` and `CalcQualityValues` in turn, then restepping every reading from 1 to the last. `FirstDifference` must come back empty.

Then each downward reading's East, North and Height must match, bit for bit, the mirrored reading of the upward document. This pins down that traversing backwards loses nothing, for example through the negated fall in the average-angle step. It also pins down that per-core partial sums, such as the wrap terms, are combined in the same order. The test needs the survey-rows helper for `FillDocument` and `Row`, along with `<algorithm>`, `<cmath>` and `<numeric>` and the fit, orientation and trajectory headers.